The native extension sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the configured limit, short functions sit on a single line, and aligned tables and comments are spaced unevenly. Running the formatter over these files rewrites many of them, so any real edit brings unrelated whitespace noise with it, and a formatting check cannot pass. The goal is for every native source to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The hash table module defines its types through PyType_Spec and PyType_Slot tables, a native_ops table of type names, a few small dealloc and init functions, and a PyModuleDef. All of it is hand-wrapped. The int64 and vector specs break before base_flags even though base_flags fits on the first line. The UInt64HashTable doc slot is split across two lines. plain_dealloc and PyInit_keldra each fit on one line. The keldra_def initializer is packed several fields per line. The formatter probably uses a 100-column limit, does not allow short function bodies on one line, and puts each element of a braced initializer on its own line once the list has to wrap. The existing layout matches none of these, so the formatter would rewrite these spots.

The same drift appears in the sibling files. The join module's family table and keldra_rows are packed at a different width, its builtin_names columns are padded inconsistently, and one of its loop bodies is wrapped when it fits on one line. The morun module has the same one-line init function and the same packed PyModuleDef. In the sorting source, some place_rows calls and PyArray_DATA casts run past the limit, the trailing comments on parted_sort fields are not aligned, and there is a stray double blank line after the using declarations. The cause is simply that these files were never passed through the formatter, or were passed through with other settings.

I could loosen the formatter configuration until it accepts what is there. That would mean encoding one-off choices, and it would still leave the files inconsistent with one another. Running the formatter over every native source and committing its output is simpler and can be repeated. The result is not always prettier. The parse_size_hint condition in int_table_new ends up with the zero it is compared against split onto its own line. I would still accept the tool's output as it comes, without hand-tuning around it, because any manual adjustment would just be undone on the next run.

The change has to be whitespace only, so I need to check that nothing inside tokens moves. The string literals must come out byte-identical. That covers the qualified type names such as "vardex._libs.keldra.Int64HashTable", the format strings "|n:UInt64HashTable" and "|n:Int64HashTable", the docstrings, and the module name "keldra". The native_ops entries and the keldra_rows entries, with their sizes 16, 32 and 48, must keep their order and values, because the comment calls the instance sizes part of the contract. The order of the families table matters too, since the comment calls it the publication order. Comments must survive intact, including the aligned ones on parted_sort. The parted_sort aggregate initializer must keep its fields in their positional order.

Beyond the four files discussed above, every other native source in the project probably needs the same pass, so that a formatting check across the whole tree comes out clean rather than only these few files. Build scripts and Python code should not need to change.

As for tests, the existing suite should pass unchanged, and any failure would point to an accidental token change. The extensions must still compile, and importing them should still publish the same type names, sizes and native_ops capsules. What pins the outcome itself is running the formatter in check mode over the native sources and getting no differences. It is worth making that check part of the routine build, so the sources do not drift again.